The type statistics of a file or subtree count only how many files each extension has. They say nothing about how much space each extension takes, so a folder full of small text files can look dominant while a few huge binaries go unnoticed. The statistics should also give, for the same extensions, the total size of their files, ordered largest first. That lets the type chart show disk usage per type as well as file counts.

Today CountStatistics walks the files of the subtree with forEachFile. It folds each extension case-insensitively into a key, keeps the spelling of the first file met, and bumps a count in s.types. A fast path reuses the last type when the extension repeats. The list is then ordered by SortTypeCounts. I want a parallel list of byte totals. Rather than a second pass, I keep a plain vector of uint64 indexed like s.types before sorting. I push a zero whenever a new type is created, and add each file's size on both the fast path and the lookup path. Only files with HasSize contribute, so files without a size add nothing. The sum is guarded with __builtin_add_overflow and saturates at SaturatedSize instead of wrapping. After the walk I pair each name with its bytes into s.typeBytes before sorting types, since sorting reorders the indices. Then I sort both lists with SortTypeCounts, whose comment should now say count or bytes.

The header comment and the Statistics struct need the new member. Tests should pin the byte totals for a file, a subtree and an empty folder, including a file without a size. They should also check that each type slice's listed rows sum to its bytes, and that both lists have the same length.